safe_component can return a name longer than max_name_bytes when the stem contains bytes it swaps for '_' (invalid UTF-8, control characters, '/'). A stem of 300 such bytes should produce a component no longer than max_name_bytes, like any other stem.

Right now safe_component checks the byte budget only for characters it copies. When utf8_length returns 0, or the byte is a control character, 0x7f or '/', the loop appends '_' and continues straight away, so the `out.size() + n > max_name_bytes` check never runs for those bytes. A long run of bad bytes therefore grows `out` without limit. Valid multibyte characters already stop cleanly before a sequence that would not fit.

I plan to decide first whether the current character is replaced, then apply the same budget check using its output width: 1 for '_' and n for a copied sequence. After that the loop appends and advances by the same amount. I could truncate `out` once the loop ends, but that could split a UTF-8 sequence, while a per-step check keeps whole characters intact. A test should check that 300 '\xff' bytes give exactly max_name_bytes underscores. The existing cases for a long 'x' stem and for 300 dots should still pass.